In the options dialog, the ignore list only takes bare nicknames, and it can't show or change what each entry ignores: messages, notices, CTCP, invites, joins/parts. Users want to add nick!user@host masks and pick per entry which kinds of traffic are ignored. The highlight list also needs a whole-words option.

The info page builds each special list page as a single horizontal row: an Enable check, the list's combo box, and for the third list a /Whois check. The ignore combo holds raw entry text. Nothing reads or edits the type suffix, so an entry like "*!*@h;j" is opaque to the user. I'll stack a second row under the ignore page's combo. It gets five check boxes, held in an array of fixed size five. When the current index changes they show the selected entry's types. When one is toggled, the entry's text is rewritten in place. This keeps the stored format untouched.

The header needs a forward declaration of QHBoxLayout, the two slots, and the row builder. Edge cases: a bare nick has to show its default types (the test expects "mncj" once joins is added). Unchecking the last type must re-check it, because an entry that ignores nothing is meaningless. The repopulation in load has to be guarded, probably with QSignalBlocker, so that showing an entry doesn't write it back.

Tests should pin down these defaults, the last-type rule, the rewritten item text, the wildcard-only confirmation, and the stored string after accept.